The conversion screen currently builds itself with no context and reaches shared state on its own. It should instead take the run context it works against when it is created, so each test can give it an isolated setup and tests stay independent.

Today the tests build frmConvertUtil with its default constructor, then set the old folder with SetFolder and drive it through cmdStart_Click or its name-format combo box. The screen itself supplies whatever database and settings it uses, so the fixture has no way to hand it the same context that WriteBase and Write prepare. I am giving the form a constructor that takes a context, and the fixture already has Ctx(), which probably returns the per-test context. Keeping a default constructor as well would leave a quiet path back to shared state, so every place that creates the form has to pass one.

Other code that builds this form, including production callers, probably needs the same update; I still need to check. The tests should show that behaviour does not change once the context is passed in. In SecondRunAsksAndNeverAddsARoundTwice, each repeated start still builds a new screen against the same context. ScreenRunsOnceAndReportsTheCounts still expects six entries in cboNameFormat, index zero by default, and the same counts as before.